Long palette literals on processors with AVX-512 VBMI are slower than they need to be. Each such literal rebuilds the palette's three colour planes from the 256 stored entries before converting any pixels, even though the palette does not change within an image. That setup costs about as much as converting 64 pixels, so literal-heavy palette images lose much of the VBMI speedup. The planes should be prepared once per image and reused by every literal. Decoded output must stay byte-for-byte the same, including palette entries that were replaced by the transparent colour.

Today `PaletteGroupsVbmi` takes the raw palette pointer. It fills `planes[3][4]` by calling `PlaneQuarter` twelve times. Each call narrows four runs of sixteen 32-bit entries with `_mm512_cvtepi32_epi8` after a shift by `8 * byte`, then stitches the results together with `_mm512_inserti32x4`. The work is modest, but it repeats for every literal of at least `kPaletteVbmiMinimum` (128) pixels. The comment on that threshold says it exists because building the planes costs about as much as converting 64 pixels. In `cBitMap::Decode` the palette is fixed once, after the zero-to-trans substitution, and stays fixed for the whole image. So the rebuilding is pure waste.

My plan is to compute the planes once per image and hand them in. A `PalettePlanes` struct holds three 256-byte arrays, with byte b of entry i at `bytes[b][i]`. It is `alignas(64)`, so each 64-byte quarter can be read with `_mm512_load_si512` instead of unaligned loads and inserts. `MakePalettePlanes` fills it with a plain scalar loop, `palette[i] >> (8 * byte)` truncated to a byte. That matches what the shift-and-narrow computed, so colours come out the same. A scalar loop over 768 bytes once per image is negligible, and it needs no VBMI target attribute. It can live outside the pragma-guarded AVX2 region and be called unconditionally.

I considered other placements. Caching the planes inside the literal function, keyed on the palette pointer, would add hidden state and a check on every call. It would also be wrong if a buffer were reused with different contents. Building the planes lazily on the first long literal would add a branch to the hot path. The decoder already has a per-image `Colours` struct, aligned to 64 and built for exactly this purpose. Adding `planes` there and filling it right after the palette loop in `Decode` is the natural home.

`PaletteLiteralAvx2` still needs the raw `palette`, because the AVX2 groups of eight and the exact tail use it. So it gains a `planes` parameter rather than swapping one for the other. The header declaration changes to match, and `VectorLiteral` passes `colours.planes` along. The header needs `<array>`. Any other caller of `PaletteLiteralAvx2` will need updating too, and I'll grep for them.

There are edge cases. The planes must be made after the trans substitution, or VBMI groups would emit black where the scalar path emits the transparent colour. `Colours` is only given planes for palette streams, and that should be said in a comment. The 15-, 16- and 24-bit paths never read the planes, so leaving them unfilled there is harmless. Alignment holds because both `Colours` and `PalettePlanes` are 64-aligned and each quarter starts at a multiple of 64. The 128 threshold can stay, but its comment has to change. Its old justification, per-call setup cost, no longer exists. Whether 64 should now be the minimum is something I'd decide by measuring, and the comment should record the actual reason for whatever value remains. The header comment on the VBMI define should also mention the once-per-image build.

A test should decode palette images with literal lengths around 63, 64, 127, 128, 129 and several hundred pixels. It should include palettes containing zero entries and a non-zero trans. It should compare against the scalar decoder, both with VBMI present and with vector literals disabled via `SetVectorLiterals`. A direct check that `MakePalettePlanes` puts the blue, green and red bytes at the expected indices would pin the plane layout.